Several source files, including this test file, the ruler window code and the settings fuzzer, do not match the project's formatting style. Many lines run well past the width the rest of the code keeps to. Some one-line function bodies sit beside their signatures, and a few include lists are out of alphabetical order. This makes reviews noisy and means any automatic formatting run rewrites unrelated lines. The wanted outcome is that these files already match the formatter's output. Nothing the code or the tests do should change.

The test file holds the LayoutView, Marquee, Scale, Locks, pointer and RulerSettings tests. Many of its statements sit on one long line. Examples are the EXPECT_EQ that checks ScreenToView against MakeViewScale, the Marquee constructor call, the loop over LayOutScale numbers, the steps[] table in the lock test, and the chained SetLockMode(...).state.mFreeLength and .refusedMinimised checks. The same holds elsewhere: frmRuler's SetLockMode, monitorUnder and RefuseLock, the readAll helper, and the QTemporaryDir setup in the fuzzer. Short members such as optLock_Click, setHighlight, setMeasure, dpr, logical and acrossOf have their bodies on the signature line. "monitorgeometry.h" sits before "frmruler.h", and <QWindow> sits at the top of the Qt include block instead of after <QToolButton>.

The cause is only that these files were never put through the formatter the project uses. Nothing is broken at runtime. What goes wrong is that the next person to run the formatter gets a pile of unrelated changes mixed into their real work. I want the files brought to the formatter's output in one pass. That way later changes show only what they mean to change.

The code itself suggests a cheaper route: break only the worst lines by hand and leave the rest. That drifts. The formatter would still want to touch the lines I skipped, and hand breaks rarely match its choices. Examples are the continuation indent under EXPECT_EQ, or putting `.state.mFreeLength` on its own line under the call. So I let the formatter decide every break, the short-function layout and the include order, rather than matching them by eye. The exact column limit comes from the project's formatter config. The new breaks are probably around a hundred columns, but I go by what the formatter produces rather than a number I pick.

A few things need care in the tests, because these are macros. EXPECT_EQ arguments that contain braced lists with commas are wrapped in extra parentheses, as in (ViewRect{2, 4, 8, 8}) and (std::vector<std::string>{...}). Those parentheses must survive the rewrap, or the preprocessor splits the arguments. Wrapping a ternary across lines, as in monitorUnder and the fuzzer's temp-dir path, must keep the operand order. Splitting the steps[] initialiser into one entry per line must keep every element and its order. The lock test walks through them in sequence and carries `place` forward. Include reordering is the one change that could alter meaning if a header depended on being included after another. So I should check that frmruler.h and monitorgeometry.h each compile on their own, and that moving <QWindow> changes nothing.

Beyond these files, any other source the formatter would touch probably belongs in the same sweep, so the tree ends in one consistent state. Those files still need a look. Build files and logic stay as they are. No identifiers, literals or expected values change. Comments such as the halves-to-even note and the "Out in 11 steps" note stay where they are.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before, with every expected value untouched. The useful check is that running the formatter over the changed files afterwards leaves them as they are. The fuzzer target should also still build, since its readAll and foreignKeys helpers only change layout.